The job wizard lets a user finish pages with option combinations that the command line rejects, for example a password the job list cannot keep or conflicting rename settings. Each wizard page should refuse options that fail the shared job checks, the same ones the command line applies. It should tell the user why, and it should leave the job unchanged.

Right now the wizard pages write their widgets straight into Job() in validatePage and return true. Nothing checks the combined options. Meanwhile the command line keeps its own ad hoc refusals inside ApplyNameOptions and ApplyArchiveOptions, such as the --rename-source-folders conflict and CheckStorablePassword, so the two front ends can disagree. I'm moving those rules into one CheckJobOptions that takes a parts mask and returns a CJobMessage. Then I'm giving the base page a single helper, Accepts(job, parts). It runs the check against the wizard's volume table and shows the message text through the wizard.

Each page copies Job() into a scratch CJob and applies its widgets to the copy. It asks Accepts for only its own parts (source, rename, password), with kAllJobOptions on the confirm page. It writes back only when the check passes, so a refused page leaves the real job untouched.

One edge case is that the wizard may have no volume table in its services. In that case I fall back to a local MountInfoVolumeTable rather than skipping the path checks. The Qt prompter also needs an Inform overload that takes a CJobMessage.

Tests should pin down a few things. A refused page returns false and shows the message text. The job is left unchanged after a refusal. The same combination is refused identically by the CLI.